The model-writing helpers and the prefix sweep script currently sit at the top level of the source tree, next to the real reader and converter code, even though they are developer tooling. Move them under a tools area so the tree separates product code from tooling. Every include and comment reference must still resolve after the move.

Many files include "writer/ModelChunks.h" from the top-level writer directory. The writer sources themselves do this, as do the e2e tests, the damaged-model support code and a long list of builder and converter tests. The header comment of this prefix test also sends people to sweep/prefixes.sh for corpus models larger than kLargestModel, which the script handles through KESTRAV_PREFIX_LARGEST. Once writer and sweep move under tools/, each of those paths goes stale. I am keeping the include root as it is and changing the include strings to "tools/writer/ModelChunks.h". The other option would be to add tools/ as an extra include directory. That would keep the old spelling but make it unclear where the header lives.

Some build configuration probably still lists writer/ sources and the sweep script by path, so it needs a look. The script may also reach into writer/ itself. Behaviour does not change. What needs checking is that the whole tree builds and the test suite links, and that no "writer/" or bare "sweep/" references are left anywhere.